The C++ sources do not match the project's current formatter settings. Declarations are wrapped at a narrower width than the configured limit, trailing comments are padded out of alignment, includes are out of order, and short switch cases sit on separate lines. As a result, any run of the formatter produces unrelated churn in functional changes. The code should be brought in line with the formatter so that reformatting is a no-op and diffs stay focused.

In this header, the `Scalar` member comments carry an extra space of padding. The `CompiledFilter` constructor and `compile_expression` are also split across several lines even though each fits within the wider column limit. That limit is probably around 110, judging from the longest joined lines elsewhere. The formatter rewraps these spots, so I apply exactly what it produces rather than hand-tuning.

The same sweep touches other files. The grid binder sorts its includes, so `text.h` moves after `nodes.h`. Short function bodies there collapse onto one line, and long `fail(...)` calls are rejoined. The grid header realigns trailing comments and rewraps the `getitem*` overloads. The test file collapses switch cases onto single lines, which suggests short case labels are allowed.

I'm not hand-editing, because a partial manual pass would leave drift that the next formatter run reintroduces. None of this should change behaviour, since the only edits are whitespace and include order. Reordering includes can in principle expose a header that leans on an earlier include, so a full rebuild is the real check. The existing tests then need to pass unchanged, and a format-check run over the sources should report nothing.